The compare window's first column labels each differing step as `step "Name"`. The word "step" and the quotes repeat on every line and push the part that matters, the step's name, out of a narrow column. I want each step row to show just its name, for example `B | changed | row 3 | row 3`. Header rows such as "Test set" stay as they are. A step with no name still needs a readable label rather than a blank cell. The same text feeds both the command-level tests and the window's list.

Right now `LineColumns`, for a `kRowHeading` line, fills the where column with `RowNoun` of the new record if the row exists on the new side, and of the old record otherwise. For steps that noun reads `step "Name"`. That is what the tests pin, for example `step "B" | changed | row 3 | row 3` and `step "D" | removed | row 5 | `. The header row already shows a bare noun, "Test set", and it should keep that form. So I can't simply change `RowNoun`. It is probably used for other wording too, such as descriptions of differences, where "step" still reads well.

I'll add a small helper for the first column instead. If `IsHeaderRow` is true for the record, it returns `RowNoun` unchanged. Otherwise it takes `RowName` and passes it through `Escaped`, so odd characters in a name still show safely. An empty name becomes "(unnamed step)". That way a renamed-to-blank or never-named step never leaves an empty cell. `RowName` and `IsHeaderRow` come from the step record model, so that header has to be included. The choice between the new and old record stays exactly as it is.

The command tests need their expected lines updated to the bare names, in CompareWithSaved, CompareWithAChosenFile and the moved-rows test. That includes "New Test", a name with a space. The window tests need the same update, with names like "Call from Base, audio", which shows that commas pass through. The "Test set | changed" header line stays as it is in the chosen-file test, and that pins the header branch. It is also worth a test that an unnamed step shows "(unnamed step)". The README screenshot tool can now capture the compare window too.